Start-up feels slow in some setups, but there is no way today to see where the time goes between launching the program and having a usable window. I would like an opt-in way to get a breakdown of start-up into its main stages: creating the application, the program icon, the data folder and texts, the single-copy check, loading preferences, building the main window, preparing the web engine profile, opening the first browser window, showing everything, and finally the first page finishing loading. When it is not turned on, start-up should behave and cost exactly as before.

Main currently runs straight through from PrepareWebEngine and the QApplication constructor to StartMainWindow, with no timing anywhere. Between those points it sets the name and window icon, runs Probes, ensures the data folder, loads texts and the Qt translator, installs the dialogs, checks the single-copy listener, installs the shutdown handling, and loads preferences, possibly showing a warning. StartMainWindow then builds MDIForm1, maybe maximizes it, opens the first browser or feed window when StartBrowser is set or there is an argument, shows the form and applies tab and status settings. Any of these may be the slow one, and none of them can be told apart from outside.

I plan to put this in a small separate startupphases module that Main calls. It needs a clock started once and named marks, plus an Enabled check for anything that costs work. The clock should start just before PrepareWebEngine, after the early print-and-exit path, so that an informational run never begins timing. I put marks after the QApplication constructor, after the icon, after texts and dialogs, after the single-copy check, after preferences, and after the MDIForm1 constructor. Marks are placed after each step so that each interval belongs to the step just finished. A plain mark costs almost nothing, so I call it unconditionally and let the module decide whether to record. How it is switched on and where the output goes are for the module itself, and I still need to decide those there.

Two phases need extra care. The web engine profile would normally be created lazily inside the first browser, which would blur "engine-profile" into "first-window". So when timing is enabled, and only then, I call BrowserProfile() ahead of time to measure it separately. I am assuming BrowserProfile is safe to call early and returns the same shared profile the browser uses later; that still needs a look. Keeping the call behind Enabled leaves normal start-up untouched. The other phase is the first page. documentComplete fires asynchronously, so I connect it with Qt::SingleShotConnection and use first as the context object, so the lambda goes away with the window and later navigations do not mark again. If the start page is a feed and there is no ActiveBrowser, or it is never shown, no "first-page" mark appears, and that is acceptable. "first-window" is marked whether the feed path or the browser path ran, and "shown" at the end of StartMainWindow.

Early returns, such as handing over to another instance or ending during a message box, simply stop the sequence. The module must not assume that every mark arrives. If preferences show a warning box, the time the user takes to answer falls inside "preferences", which is worth keeping in mind when reading results.

Tests should pin down that marks before StartClock, or with timing disabled, record nothing. They should check that enabled marks come out in call order with durations that do not decrease. They should also check that a documentComplete emitted twice produces only one "first-page". A build check that the new header is present is also needed.